A window that is resized past its size limits is sized back, but the tests cannot tell how that guard behaves. They do not cover two cases: a running window manager, and a window manager that has exited. Without a manager, the guard may hold the X server, and no resize handler should ever run while it is held. With a manager, the server should never be held, even when another program oversizes the window. When the manager stops, the guard should come back. A manager that has exited but is still named on the root window should make opening a display fail with a clear message, not stop the process.

The current resize tests run on the shared X display, which probably has no window manager. The test AResizePastTheLimitsKeepsTheLargestSizeAllowed uses OversizeOnResize, which asks for 32767×32767 from inside onResize. It then checks that the window, the viewport and the framebuffer end at the largest allowed size. That pins the outcome but not the mechanism. The display code is meant to guard the size by grabbing the X server when no manager is present, and to skip the grab when a manager enforces the limits. Nothing checks either behaviour, or that a grab never overlaps a handler call. Holding the server while user code runs, and user code may itself talk to X, is the failure I most want to rule out.

There is no hook in the production code for this, so I will count the real Xlib calls. I will define XGrabServer and XUngrabServer in the test binary and forward them through dlsym(RTLD_NEXT, ...). Each grab increments a counter of grabs made and a count of grabs held, and each ungrab decrements the count held. OversizeOnResize then records whether any onResize arrived while held was positive. The existing test will expect more grabs made after the oversize and no handler heard while held. This interposition works only if the display code reaches these functions through the global symbol lookup. I still need to check that, because a library that opens libX11 privately would bypass the wrappers.

The manager cases need a server of their own. Starting openbox on the shared display would change the behaviour of every test running beside this one. So a DisplayOnItsOwnServerTest fixture forks Xvfb with -displayfd 3 on a pipe and reads the display number from it. It passes -noreset so the server survives its last client closing, and -nolisten tcp. It points DISPLAY at the new server and restores the old value in TearDown. TearDown also tears things down in order: display, then manager, then the extra connection, then the server. A second connection, other, stands in for another program. It checks whether a manager runs by looking for SubstructureRedirectMask in the root window's all_event_masks. It also resizes our window directly, using glfwGetX11Window, which I declare extern "C" rather than pull in GLFW's native header.

Timing is the awkward part. openbox and Xvfb start asynchronously, so waitFor polls every 5 ms for up to 30 seconds. After the external XResizeWindow, I wait until the width differs from 64 and expect both sides to be at most 16384. I then run twenty more updates and require that no grab was made at all. Next I kill openbox with SIGKILL, wait until the redirect mask is gone, and expect a grab on the next update. Killing it without a clean exit leaves the manager's check window named on the root window. That is exactly the stale state in which the window library would stop the process.

From that stale state a fresh DisplayGL must refuse to open. The message should start with "DisplayGL: The window manager named on the root window of the X display '<DISPLAY>' (its check window 0x". It should also contain ") no longer runs: start a window manager again, or restart the X server". I match the start and the tail separately because the window id in between varies.

Outside this file, the display code must make the grab depend on a manager being present and keep handlers out of the held section. It must also detect the stale check window and raise that exception. The test build needs libX11 and libdl linked, and the test machines need Xvfb and openbox installed. If Xvfb is missing, the setup fails with "Xvfb did not start" rather than hanging.